When the user is asked which action to take on a dictionary item, the prompt should name the item by its word and reading. Cancelling, for example with Escape, should give back "ask each time" and carry out nothing. Keyboard focus should return to where it was, so callers and tests can rely on one consistent way to ask.

CActionDialog already takes an owner and a subject string. Its showEvent puts focus on the child named "1045". After an accepted exec the chosen action is in m_nAction. What is missing is one helper that builds the subject from an item index, runs the dialog modally and hands back a plain int. I am adding it next to the dialog rather than in the study layer, so the study code stays free of UI. The tests now include widgets/ItemActionRunner.h, which probably declares it; that header still needs a look. I format the subject as the word followed by its reading in full-width parentheses.

For edge cases, a negative index skips the dictionary entirely, and GetItem may return null, so either way the subject is simply empty. The result defaults to AskEachTime and is replaced only when the dialog is accepted. I save the focused widget in a QPointer in case it is destroyed while the dialog is open. I also close the dialog's scope before restoring focus. A test should send Escape to the dialog's focus widget and check that the result is AskEachTime and that nothing is carried out.